While a curve fit or a film is running, the animation view steps through the frames. Today the options, input and move/rotate/resize dialogs can still be opened during that time. Edits made there can change the step count or the input under the running loop. These commands should do nothing until the loop ends.

A running loop, begun with BeginLoop and finished with EndLoop, walks the steps of the model. EditOptions, InputButtonClick and PopMoveRotateResizeClick each open a modal dialog that can edit the model. For example, the options dialog can set N, as the round-trip test shows when it sets 120. If one of these opens mid-loop, the loop's assumptions about N and the joints no longer hold. The simplest fix is for each command to return early when a loop is active. Disabling the menu entries alone would not be enough, because the slots can also be reached directly, and the guard must sit in the slot itself. Whether other entry points, such as double-click handlers, reach the same dialogs still needs a look.

The test starts a loop with an input joint selected so the dialogs would normally open. It calls each command with a zero-delay timer ready to reject any modal widget that appears. It then checks that none appeared and that N stays at 90.